Today a page's command can read any file that passes the fs scope, whether or not the user ever picked it. Paths the user chooses in an open dialog should be remembered, so that reading a file for a page can be limited to files the user explicitly handed over. Save dialogs and message boxes should not grant anything this way.

Right now `answer_with` wraps the invocation in a shared pointer and returns a callback that only forwards the dialog's result to `held->respond`. Nothing keeps track of what the user picked, so no other part of the host can tell a path chosen in an open dialog from one the page made up. I want the callback to record the answer before it responds, and only for the open dialog. I'll pass a bool into `answer_with` rather than having the open command's lambda wrap the callback itself: that keeps the record-then-respond order in one place, and the save and message call sites just pass their flag. Save gets `!save`, so it's false there. A save path names a file that may not exist yet, and giving read rights for it would hand out more than the user meant.

Recording only happens when the result holds a value. An error result, and probably a cancelled dialog too depending on what `show_file_dialog` returns, should record nothing. The recording lives in a new chosen_files header. The fs plugin's read commands still need a look so they consult that record. Tests should check that an open answer gets recorded, that save and message answers don't, and that errors don't.